After a confirmed flash, the device answering any launch command is recorded as the application having been launched, even when the command does not start the application. Only a launch that starts the application should count, so the flash record reports what actually happened.

Today launch() sends whatever hiddfu_worker::Commands value it is given under the single Launch operation. In complete(), when the running operation is Launch and m_record.finaliseConfirmed is set, I mark m_record.launchAnswered and emit flashRecorded. Nothing there looks at which command went out, so an answered non-APP launch is recorded as an application launch too. That overstates what the record can say about the device's application.

The command is known only when the operation starts, so I keep it with the running entry. I add a startsApplication flag to that struct, defaulting to false, and set it in launch() from command == hiddfu_worker::APP. To do that I split begin(Launch) from send() so I can reach the entry through find(id). I still need to check that find() always returns the entry begin() just created. I prefer a boolean over storing the whole command, because complete() needs only that one fact. It also keeps the other operations untouched, since their flag stays false. complete() then tests running->startsApplication in place of the operation type. A test should check two cases with finaliseConfirmed set. A non-APP launch that is answered must leave launchAnswered false and emit no flashRecorded. An APP launch that is answered must still set launchAnswered and emit flashRecorded.